The options describing how a document command wants its file chosen live in the file chooser dialog's header. Document logic that asks for a file therefore has to depend on the dialog layer. The description of a file request should sit in a core place shared with message requests. Then a session can ask for files and answers without knowing about the dialogs that show them.

Today the file box header declares FileBoxOptions with five fields: caption, action caption, warnBeforeOverwrite, extension and nameLocked. FileBox takes it in its constructor and keeps a copy in m_options. The message box header likewise owns MessageButtons, MessageAnswer and MessageRequest. Main window code that drives New, Open and Save As includes the dialog header just to build those options. That ties any document session logic to widgets. I want these request types in core/user_prompts.h, next to the message types, under the neutral name ChooserOptions. FileBox includes that header and uses the type for its constructor and member. I keep the field order and defaults so every brace initializer compiles unchanged. I also avoid a typedef alias, so only one name survives.

Callers have to be renamed too: the FileBox constructor definition, the chooser rendering tool, the accessibility test, the window factory, and the file box tests with runChooser and optionsNamed. The existing FileBox tests should keep passing unchanged in behaviour, especially extensionComesFromTheOptions. That test shows the extension field still drives which files the list shows.